The pointer declarations in this small C tool put the asterisk next to the variable name, while the rest of the project attaches it to the type. Make the declarations follow the project's style so the code reads consistently, with no change in behaviour.

The tool's function signatures and locals write pointers as `const char *pfad`, `int *alt`, `char **argv` and `FILE *liste`. That is the name-side placement, and it does not match the type-side form `char* pfad` that the codebase probably uses elsewhere. The fix is cosmetic. I rewrite the parameters of `ersetzen`, the `argv` parameter of `main`, and the `liste` local so the asterisk sits with the type. No logic, buffer size or call changes. The argument handling for `--teilen`, the rounding of `kopf` to `SEITE`, and the usage message all stay exactly as they are.

I keep to single-declarator pointer declarations. Moving the asterisk in a line like `int *a, b` would mislead readers. The lines I touch give each pointer its own type, as a parameter or a single local, so that risk doesn't come up. A formatter config would enforce the style going forward, but whether one exists still needs a look. There is no behaviour to test. Compiling cleanly with the same warnings and getting identical output is enough.